Three of the sequential-read tests that check what happens to a queued read-ahead each build the same starting state by hand. Each one opens an 8192-byte file, parks the advance-read worker, starts a double-buffered reader over a 4096-byte buffer, and takes the first 2048 bytes. The copies already differ in small ways, which makes the tests longer and harder to compare. Any further read-ahead test would need yet another copy. I want that starting state to exist in one place, with each test keeping exactly the checks it makes today.

In `ReadAheadAbandonedByAPartlyOverlappingWriteIsReadAgain`, `ReadAheadCoveredByAWriteDeliversTheWrittenBytes` and `ReadWaitReturnsWhenClosingTheFileDroppedItsReadAhead`, the same five steps come before anything interesting happens. Each test calls `openWith` on an 8192-byte pattern and `parkWorker(false)`. It declares a local `char buffer[4096]` and a local `FILE4SEQ_READ reader`, calls `file4seqReadInitDo(&reader, &file_, 0, buffer, sizeof buffer, 1)`, and asserts that `file4seqRead` returns 2048. At that point the read ahead of 2048..4095 is queued behind the parked worker. That shared state is what each test then disturbs: with a partly overlapping write, with a covering write, or with `file4close`.

I will move this into a fixture method that takes the contents and the destination for the first half. The reader and its buffer cannot stay locals of the helper. The reader holds a pointer to the buffer and is used long after setup returns, so both become fixture members, `reader_` and `readBuffer_`, next to `file_`. That also gives them the same lifetime as `file_`, which they refer to. The tests then use `reader_` for their later `file4seqRead` and `file4seqReadWait` calls. I considered returning a reader by value or through a struct, but the reader points into its own buffer, so copying it around invites dangling pointers. A member is simpler.

The helper uses `ASSERT_EQ`, so it has to return void. A failed assertion inside it only returns from the helper, not from the test. Each call site therefore wraps it in `ASSERT_NO_FATAL_FAILURE`, so a failed init or a short first read still stops the test. Without that, the test would go on to write and release against a reader that never started. The helper's comment should note that it is for the worker modes only. Each caller already skips with `GTEST_SKIP` when `workers()` is false, and those skips stay where they are, ahead of the setup.

The callers differ a little. The first test keeps its pattern in `contents` because it builds the expected bytes from it. The other two pass `pattern(8192)` directly. The third test reads into a `char got[2048]` and keeps using `sizeof got` for its later read. The helper always asks for exactly 2048 bytes, so that array is big enough. In the third test `file4close(&file_)` runs while `reader_` still refers to the closed file. This was already true with the local reader. Having `reader_` outlive the test body in the fixture should not matter, provided the fixture's teardown does nothing with it; that still needs a check. The order of `Monitor::release()` relative to the writes and the close stays the same in every test.

Nothing outside this file has to change for the refactor itself. The fixture already has `openWith`, `parkWorker` and `file_`, and the helper only composes them. The child-process helper elsewhere is being changed so that a forked child closes the parent's inherited descriptors. That is unrelated to this setup, and I do not need to touch it here.

The tests are still meant to pin down what they pinned before. A partly overlapping write abandons the queued read, which is then read again, and the result matches `contents` with the written range replaced. A covering write delivers the written bytes for 2048..4095 with no worker read of that range. Closing the file lets `file4seqReadWait` return without waiting, and the next read yields 0. The expected transfer lists stay identical, so if the helper changed the setup by even one read, `expectTransfers` would show it.